The sidebar's tree view and its tag-search results view each carry the same scroll-area plumbing, copied line for line. Both recompute the scroll bar on resize, repaint on focus changes and announce the focused row to accessibility, rebuild fonts on font changes, and repaint on activation and palette changes. Any fix to one has to be remembered in the other, and the two copies can drift. I want this shared behaviour to live in one place that both views use, with no visible change in how either view acts.

Right now SidebarView and SidebarResultsView both derive from QAbstractScrollArea and SidebarAccessibleRows. Each overrides resizeEvent, focusInEvent, focusOutEvent and changeEvent with bodies that differ only in which method gives the current row: currentRow() in the tree, currentIndex() in the results list. I'll add a common base, SidebarRowsArea, that both views derive from and whose constructors take the parent. It owns those four handlers. It also declares updateScrollBar, updateFonts and a focusedRow hook as virtuals, which each view overrides. In each view focusedRow just forwards to the existing lookup, so the focus-in notification to SidebarListAccessible works as before. Both headers drop the direct QAbstractScrollArea and SidebarAccessible includes and include the new header instead.

A template or a free helper would also work. But the event handlers have to be virtual overrides on a QObject, so a plain base class that sits between QAbstractScrollArea and the views is the simplest choice. SidebarView keeps scrollContentsBy and eventFilter for itself, since those do view-specific work. I need to check that the base still brings in SidebarAccessibleRows, because both views keep implementing accessibleRowCount and friends. Tests should pin down four things: resizing updates the scroll bar range, focus-in repaints and sends a focus notification only when a row is current, a font change rebuilds the metrics, and a palette change triggers a repaint.